The tessary-report command should read its options the way command-line tools usually do. It should accept `--locale=de` as well as `--locale de`, and let a repeated option take its last value. A lone `--` should end the options, and `-` should count as an argument. Short flags should bundle, so `-hv` gives the help. Bad options should fail with exit status 2 and a clear message, such as an unknown option, an unexpected value or a missing value. The usage wrapper text stays the same. Option descriptions in `--help` should wrap beside the column of option names, within 79 characters.

The report command test builds its expected output by appending a newline to Report::plainTextReport. It can return that sum as its QString directly only because the report is a QString today. The core is moving to std::string: the collector output is read and parsed as std::string, and plainTextReport returns one, as the view model and the benchmark already show. So expectedReport has to append '\n' to the std::string and convert the result with toQString from text/qt_text.h. It also needs logic/parser/collector_output.h, because parseCollectorOutput now lives there and no longer in the service header. The other test files and the view model make the same conversion at their Qt boundaries.

The main need is option handling. I want the command to behave like ordinary tools without changing its usage framing. Every usage error must still read "tessary-report: " plus a message, followed by "Try --help for the options." with exit status 2 and empty stdout. I would rather pin behaviour against well-known conventions than invent a private grammar. The wording "Unexpected value after '--json'.", "Missing value after '--input'." and "Unknown options: x, y." looks like what a standard Qt-style parser produces. Probably the sensible move is to let such a parser do the tokenising and keep the command's own checks for leftover positionals, which produce "unexpected argument".

The edge cases are where a hand-rolled loop goes wrong, so I want a table test. With `--locale=de --input <fixture>` the German report should print. Given `--locale xx` then `--locale de`, the last value must win and the earlier invalid value must not be rejected. After `--`, `--input` is a plain argument and is therefore unexpected. A bare `-` is a positional, not an option. `--json=yes` must be refused, because `--json` takes no value. `-xy` should name both unknown letters. With `--bogus --input`, the missing value for `--input` is what gets reported, not the unknown `--bogus`. That ordering depends on the parser, so the test fixes it. Finally, `-hv` must print exactly what `--help` prints, so help takes precedence over version when the two are bundled.

The help text also needs care. The descriptions should wrap next to the names column rather than run past the terminal width. The test can check every indented line of `--help`, meaning any line starting with two spaces, and require it to be at most 79 characters. Unindented header lines are left unchecked. The existing checks that `--locale`, `--input` and `--json` all appear in the help stay as they are.